The export check only covers the memory and handle helpers. The file I/O, library loading, resource table and byte-swapping helpers that callers also link against are not verified. If one goes missing from the shared library's dynamic symbols, nothing flags it. The check should catch that.

The test keeps a set, kExpectedExports, of names that must appear among the library's dynamic symbols. It presumably compares that set against whatever definedDynamicSymbols() collects. Right now the set lists only the memory and handle group, MyNewPtr through MyUnlockFreeResource. The file and resource-table helpers are probably exported already or are being exported alongside this, but the test does not guard them. A build that drops or renames one would still pass.

I'll add a second commented group to the same set rather than write a separate test, so there stays one place that defines the exported surface. The group covers MyLoadLibrary2, MyFreeLibrary2, the file create, size, read, write and seek calls, MyMemCopy2, MyStrCat, MyLoadLockResource2, MyUnlockFreeResource2, MyWriteTable, and the two SwapBinaryData entries. Names must match the exported spelling exactly, including the "2" suffixes and case. I still need to confirm each one is actually defined and visible in the library. If any is missing, the export list or visibility attributes elsewhere have to change too, or this test will fail.